The application controller never checks the mailbox: nothing fetches meter mails from IMAP and hands their values to the DMS, and imapStateOk() always answers "unknown". The main instance, but not the support instance, should run a mail intake. It should follow pause/resume and the DMS state, report failed mails for the status report, and let the IMAP state and next check time be seen.

Right now the controller header owns the mail sender, the DMS handler and the tool handlers (search, export, import), but nothing for the mail intake. In the implementation, imapStateOk() simply returns nullopt. The intake thread type now exists in its own header. The controller needs to own one, so I include that header, keep a pointer to it, give it a const accessor in the same style as searchHandler() and the others, and add a private start/stop pair next to startMailSender/stopMailSender and the tool-handler pair. I keep it as a raw pointer, initialised to nullptr, like the other handlers, so that "not running" stays a plain null check. That matters because the support (service mode) instance never creates it.

Ordering is the tricky part. startHandlers starts the mail sender, then the mail handler, then the DMS handler. So the mail handler is created before the DMS handler exists, and it has to get the DMS handler through a setter once that handler is started, and get nullptr back before the DMS handler is deleted. Because the reporter is stopped first, the status report sink has to be detached before the mail sender goes away. Pause and DMS state need forwarding on every change. A test should pin down that imapStateOk gives nullopt in service mode and a value otherwise.